The data control has two private ways to close its SQLite connection that differ in one hidden detail: one also marks the recordset as no longer taken for what the file holds, the other keeps it. Their names do not say this, the header comments describe them only loosely, and the class comment points at one of them. It is easy to pick the wrong one and so either lose a valid snapshot or keep trusting a stale one after a file failure. Callers should have to state plainly which they mean, and behaviour should stay as it is.

Today `open_afresh` closes `db_` with `sqlite3_close_v2` and sets it to null. `drop_connection` does the same but first sets `refreshed_` to false. `open_afresh` runs before each write and before the check in `holds_current_record` (in `save_pending`, `update_record` and `holds_current_record`), where the recordset must stay trusted. `drop_connection` runs when `open()` fails, in `close()`, in the `Call` destructor after a file or disk error or any system error, and at the start of `Refresh`. The only difference is that one flag, and nothing at the call sites shows it. The comment on `close()` even has to explain that `drop_connection` keeps the recordset. That is true of the rows but says nothing about `refreshed_`, which probably backs `snapshot_valid()`.

I want one function, `close_connection`, that takes an enum, `Snapshot::Keep` or `Snapshot::Distrust`, so every caller names its intent. I prefer an enum to a bare bool because `close_connection(true)` would be as opaque as the old names. I also prefer it to keeping both functions with better comments, because their bodies would still be duplicated. The header comment moves to the new function and explains both the write-counter reason for opening afresh and what Distrust means. The class comment then points at `close_connection`, and the forwarding comment in `Refresh` loses its stale reference.

The mapping must be exact: each old `open_afresh` call becomes Keep and each `drop_connection` call becomes Distrust, with no change in behaviour. A test should pin this down. After a successful save or update, `snapshot_valid()` stays true. After a failed open, a replaced file or a disk error during a call, it turns false until the next successful `Refresh`. `close()` still clears the rows and the validity.